The key remapper's defaults are hard-wired to X11: it always builds a setxkbmap-based key mapping tool and X11 global hot keys. On a desktop that is not an X session this is wrong. It should use whatever keyboard and hot-key implementations fit the running session, the same way capture and recording do.

Right now KeyRemapperPlatform's defaults construct platform::SetxkbmapTool and platform::X11HotKeys directly from the HotKeys and KeyMappingTool headers. That ties the remapper to X11 at compile time and at run time. CapturePlatform and RecorderPlatform make the same kind of concrete choices for screen capture, streams and movie writers. I am routing all of them through one per-session chooser, platform::sessionBackends(), so a single place decides which desktop backend applies. Keeping the defaults as member initializers preserves the existing seam. Tests still hand in fakes, and production code gets the session's choice without new plumbing. I thought about an #ifdef in each struct, but that would scatter the decision and could not react to the session at run time.

The X11 hot-key code moves under platform/x11. Its own tests need to include X11HotKeys.h in place of HotKeys.h, and the KeyRemapper test needs to include it directly instead of relying on this header. One edge case needs checking. sessionBackends() is called twice per KeyRemapperPlatform construction, so it probably has to return a stable, cheap singleton. Tests should confirm that fakes still override the defaults and that the X11 backend is chosen in an X session.